On a loaded machine, and especially when client and server share one host over loopback, synchronous calls are slower than they need to be. While a caller spins for its reply, the connection's I/O thread always busy-polls. That keeps a CPU occupied which the serving side could otherwise use right away. On idle or virtual machines, polling is still the better choice. The client should work out per connection whether polling or sleeping gets replies back faster, and keep checking now and then. The outbox watch should also end once the next request arrives.

Today a synchronous caller asks the connection's SpinGauge whether to spin. If the answer is yes and one of the process's MaxSpinners slots is free, it counts itself in spinners_. While spinners_ is non-zero, keepBusy has the I/O thread loop with SpinPause instead of sleeping in the reactor. The caller spins up to Bound, releases its turn and reports only whether the spin caught the reply. It then calls slot.wait() in every case. Polling is therefore tied to spinning: every spinning caller makes the I/O thread poll.

That tie is the problem. Polling saves a wake-up, which is costly where CPUs sit idle, and most costly on a virtual machine, where waking an idle virtual CPU goes through the hypervisor. On a busy machine the picture changes. The polling I/O thread holds a CPU while the thread that actually produces the reply, the server on loopback, waits for one. If the I/O thread slept instead, the scheduler could run the server right there and then the I/O thread after it. Neither choice wins everywhere, so I want the gauge to measure both. It should keep a mean wait time for each way, use the quicker one, and try the other once every TryOtherEvery spinning waits so a change in load gets noticed.

So the gauge becomes a WaitGauge whose next() returns a plan with two flags, spin and poll, and a caller only polls when it also spins. SpinTurn stores that plan. When no process slot is free, it resets the plan to the default so that neither flag holds. It increments pollers_, the renamed spinners_, only when the plan says to poll, and release() undoes exactly that. The sync path records a start time when it spins. If the spin misses, it now calls slot.wait() itself and only then reports. It passes the plan, whether the spin caught the reply, and the elapsed time including any sleep, because the mean has to cover the whole wait and not just the spin. Callers that do not spin just wait, as before.

In keepBusy, I replace SpinPause with std::this_thread::yield(). Even when polling is the right choice, yielding lets a thread waiting for this CPU run at once rather than after a time slice, and on an idle CPU it returns immediately. I also clear watchUntil_ when the outbox is found non-empty. The watch exists for the next request, and once that request arrives there is no reason to keep looking until the deadline. Without the reset, a watch could keep the thread busy after its job is done.

There are some edge cases. With a single CPU the gauge should never spin, and so never poll. If the MaxSpinners slot is taken, the caller must not touch pollers_, or the I/O thread would poll for a caller that is simply sleeping. Elapsed time is only measured when the caller spins, since waits that never spin do not bear on the choice. The existing credit and ProbeEvery behaviour for deciding whether to spin should stay as it is.

The tests move from SpinGauge to WaitGauge. They should check that poll is never set unless spin is, that the existing credit and probe behaviour is unchanged when driven through next() and waited(), and probably that the gauge settles on whichever way reports shorter waits while still trying the other at the TryOtherEvery rate. The header comments need the same update: the I/O thread may poll rather than always polling.